The comms tests can reach a real serial port or FTDI cable on the machine that runs them. Whatever is plugged into that machine can then change the results or be disturbed by the run. The tests that expect nothing behind a port should be guaranteed an empty line, so they behave the same everywhere and never touch hardware.

In the CommsTest fixture, SetUp creates a BoschComms, advises the sink and clears any pending error. It never says what sits behind the ports the tests use. So when a test opens COM250 or the USB cable, the device map probably falls through to whatever real device matches. The fix I choose is to map those lines to a simulator that is unplugged. Before constructing BoschComms, I write "sim:unplugged" under serial::kDeviceMapKey in HKEY_CURRENT_USER. I do this for "COM250" and for ftdi::kUsbDeviceValue, and I ASSERT_TRUE each write so a failed write stops the test early. That needs the device_choice, registry and device_map headers. The same approach is going into the CoreUsbPort test and the session test for COM4.

These writes go to the settings store. I still need to check that this fixture already points that store at a temporary config home, the way the other tests now do through TempConfigHome. Otherwise the entries could land in the real user settings. A test should pin down that opening either line fails cleanly rather than reaching a device.